When the run stores messages into PST or MSG output, the cut still writes every message to a temporary file on disk, even when the message was small enough to be handed over with its bytes in memory. The store reads those bytes and never needs the file. Every message therefore costs a file creation, a write and a close for nothing. For such a store, a message held whole in memory should not be written at all. Only a message the store cannot take should end up on disk, under its final name, so the user can still open it.

Today `MessageCutter` calls `OpenPartFile` before it produces any text, so the `.part` file always exists. In hand-over mode (`keepTemporaryName_`), a message whose text fits in `out_` without an intermediate flush (`written == 0`) has its bytes copied into `bytes_`. Even so, it still goes through `flush`, an `ftruncate` when the file was reused, and `close`, and the caller receives the `.part` path. The comment on `OpenPartFile` says a store run leaves spent message files under that name for reuse. That is the workaround for the cost I want to remove outright, so the comment should only describe leftovers from an interrupted run.

A boolean can't express the third behaviour, so I'll turn it into a three-way choice in the header. The first mode renames each file to its final name. The second hands each file over under its temporary name. The third is like the second, except that a message held in memory is not written. `WriteMessageFiles` takes that instead of `handOverTemporary`, and the run asks the store which mode it wants rather than passing `store_ != nullptr`. PST output probably wants the new mode. MSG output passes empty bytes into `StoredMessage` and keeps `KeepMessageFile`, so its behaviour there is unchanged.

Inside the cutter, the simplest approach is to open the file lazily. `out` starts at -1, and an `openFile` helper opens it once and reports failure through `fail`. `flush` calls it first, so a message too large to hold triggers the open the moment it spills. In the two file-writing modes I open up front as before, which keeps their error timing unchanged. I considered a separate in-memory code path that never shares the file logic. Lazy opening reuses `flush`, `abandon` and the truncate/close/rename sequence with no duplication, and the "does it fit" decision stays where it already is, in `written == 0`.

Edge cases. `abandon` must not close or unlink when nothing was opened. The close path should take `out` with `std::exchange` so no later code sees a stale descriptor. When a held message was never opened, `result.path` is still set to the part path, because that is where the file belongs if it has to be written later, and `bytes_` is what it would have held. The copy into `bytes_` now happens whenever the mode is not the final-name one. A message that spilled mid-way has `written > 0`, so it gets no bytes and has a real file, exactly as in the temporary mode.

The store side has to change as well. `StoredMessage` needs to carry the bytes, and `ImportThenStore`'s store step needs to capture them. The keep-on-failure handler, which today only renames an existing part file, needs a variant that writes the bytes to the part path and renames it to the final name. If the write or rename fails, it unlinks the part file, since the message is still in its mailbox. PST output's per-mailbox spare-file reuse probably goes away with this. The `MessageFileDone` comment should say that the bytes are what the file would hold when it was not written.

The test should run the cutter in the in-memory mode over the same mailboxes as the byte-for-byte check. For every message, `done` must receive the `outputFolder/Email-k.eml.part` path and bytes equal to the expected file, and the output folder must stay empty afterwards. The existing temporary-mode assertions should keep passing unchanged.